The client now accepts the version file and the server list only when each comes with the deployment's signature. The built-in web server serves both files without any signature, so clients pointed at it reject them. It should publish a matching signature for each file.

Today the web server answers /Version.xml with VersionFile() (as gbk text) and /Server.xml with server_list, and nothing else for either file. The updater route already relies on the deployment's key held in `key`, so the same key can sign these files. I'll add a route for each at its path plus kSignatureSuffix, the suffix the client probably looks for. Each route returns key->SignHex of the same text the plain route serves, followed by a newline, as text/plain. Signing on each request means the signature always follows the current VersionFile() and server_list. Keeping a separate signed copy in step would be easy to get wrong.

Edge case: the signature must cover exactly the bytes the file route sends. I sign the same strings and do not re-encode them, so the gbk content type on the version file does not change what gets verified. The test fetches each file and its signature and checks that VerifyUpdater accepts them under the updater public key. It also checks that a body with one extra character is rejected.